The crash-report tests never check how CExceptionParse::SetSymbolPath handles its input, and the parser's stored settings are private, so tests cannot see them. We want tests to pin the rules: the symbol path starts empty, a null pointer keeps the current path, an empty string clears it, the longest path that fits is stored whole, and a path one character longer is refused outright rather than cut short. The default trace depth should be checked too.

CExceptionParse keeps the symbol path and the maximum trace depth in private statics, m_szSymbolPath and m_nMaxTrace. The only way to see them from outside is indirectly, through a crash report, which is slow and can't tell a truncated path from a rejected one. The rules I want to lock in are these. A 2047-character path is accepted and a 2048-character one is refused, which suggests a fixed 2048-byte buffer, though I should confirm that in the implementation. A null argument keeps the previous path, and an empty string resets it to none.

I don't want to add public getters just for tests. The class already grants friendship to ExceptionHandlerC, so I'll add one more friend, CExceptionParseTestAccess, declared in the header and defined only in the test file. It has to sit at file scope, outside the test file's anonymous namespace, so it matches the friend declaration. The test checks the defaults first: an empty path and a trace depth of 40. Because these are process-wide statics and this test runs in-process, it depends on no earlier test having changed them, and it ends by setting the path back to empty. It checks the refusal case by comparing against the previous long path, so a truncated copy fails the test.